On setups where monitors differ in size or are offset from each other, the frozen screen picture holds leftover content in the parts of the desktop rectangle that no monitor covers. Those areas should show black, and copying a selection that crosses them should give black there. Garbage in a screenshot looks broken and can leak stale content.

Right now CopyScreen makes a screen DC and BitBlts the whole desktop rectangle into original_dc_. Once DesktopGeometry::Read takes the virtual screen's metrics, that rectangle is the bounding box of every monitor. With mismatched monitors, parts of it lie beside a smaller monitor and no monitor shows them. BitBlt copies whatever the system holds there, which is undefined content, and that content then appears in the picture and in anything the user copies. I also want the screen DC released right after the blit, before anything else draws, so I put it in its own scope.

After the copy I build a region for the whole Area(), in desktop coordinates. I subtract each monitor using MonitorsInDesktop(), since the monitors are stored in screen coordinates and the DC uses desktop ones. Then I FillRgn the remainder with the stock black brush. A region difference is more correct than filling single gap rectangles, because it handles any layout, overlapping monitors included. When there is one monitor, the region comes out empty and nothing gets painted. A test should check that a pixel in the gap of a two-monitor geometry with one monitor lower than the other comes out black.